Setting or reading a very large text in the text box costs more memory and time than it should. The text gets copied when it is set, copied again when it is read, and held a second time in displayed form while it is shown piecewise. Large texts should be handled without those extra whole copies.

Today Text() returns a std::string by value, so every read copies the whole contents. setText takes a const reference, so a caller that builds a large string and hands it over still pays for a copy. A long text is also converted up front into the QString toShow_ and fed out piece by piece, with shown_ as a qsizetype index into it. While that runs, the full text probably sits in memory twice or more: once in text_ and once as toShow_, plus whatever the widget has already taken in.

I'll have Text() return a const reference and document that it is only valid until the box changes. I'll add an rvalue setText overload so callers can move the bytes in. Rather than keep toShow_, I'll keep a showing_ flag and a std::size_t byte offset into text_, and convert each piece only when it is displayed. That works because text_ cannot change while the text is being shown. The catch is that a piece must not end in the middle of a multi-byte UTF-8 sequence. The cut probably has to back up to a character boundary. The chunking code in the implementation needs rewriting for this, and callers that keep Text() across later changes to the box need checking.

Tests should show that a multi-byte character straddling a chunk boundary comes out intact. They should also check that the moved-in overload and the copying overload end in the same displayed text, and that Text() matches after showing finishes.